Now that .accdb files (Access 2007 and later) open through the same backend as .mdb files, the writer still checks the lock file "x.ldb" beside them. Access uses "x.laccdb" for those files. So we can write into an .accdb that a live Access user has open, or we can leave the wrong lock file behind. The writer has to look for the lock file Access really uses.

At present `lockFilePath` finds the last dot that comes after the last slash. It replaces everything from that dot with ".ldb", and adds ".ldb" when there is no extension. That is right for Jet, but Access names the lock file after the database's extension. Beside "x.accdb" it creates "x.laccdb". Since ACE files are now accepted as Jet, the liveness check looks at a file Access never uses. The record format stays the same, 64 bytes of computer name and user name, so only the file name needs to change.

I keep the slash and dot logic as it is. I take the extension from the dot, lowercase it (casting to unsigned char before `tolower`), and pick ".laccdb" only when it equals ".accdb". Every other case, such as .mdb, .mde, an unknown extension or no extension, still gets ".ldb". That means ".ACCDB" maps to "x.laccdb" too. The header comment should name both forms. Tests should pin down "x.accdb" and "X.AcCdB" giving ".laccdb", "x.mdb" staying ".ldb", and a dot inside a directory name.